Setting a GED-term parameter such as an amplitude on a molecule currently ends the run with "not supported by this build". Term and potential parameter codes should work like the z-matrix ones, so they can actually be refined. An out-of-range index should still fail, with the usual invalid-index message.

Today the parameter routines handle only the z-matrix family codes and the mole fraction. Any code in the range PrmAmpl through PrmRa goes to Unsupported, which calls Fatal with "Parameter type %d is not supported by this build." So MolSetPrm(&m, PrmAmpl, 0, 0.1) on the H2 test molecule dies with that text. I want term codes (PrmAmpl, PrmAmplScale, PrmCorr, PrmRa) to address mol.terms.terms. I want PrmPotCoef to address mol.pot.potCoefs. The existing "Invalid index %lu of parameter type %d for %s." check, which prints a one-based index, should be shared by families, terms and potentials. I don't want a blanket range test like IsTermOrPot, because explicit code sets are needed to tell terms apart from potentials.

A record with no potential coefficients still needs its own fatal message, passed in by the caller. H2 built from text probably has no GED terms, so index 0 for PrmAmpl now reports "Invalid index 1 of parameter type 6 for m." The test should pin that exact text. The mole-fraction and PrmScale expectations in the same test should stay untouched. Callers and messages elsewhere that expect the old "not supported" wording still need a look.